Calling an SQL function from a query is slower than it should be, and the cost grows with the number of rows. For every call, each argument is first copied into a scratch array, even when it already sits in a plain variant slot. The value is then often copied again when it is converted to the callee's declared parameter type. With string arguments this means two full copies per argument per row. The wanted outcome is that argument passing does no more copying than it needs to, for both built-in and script-defined SQL functions. Results, null handling and errors must stay exactly as they are.

Today `TASMCodeEngine::SqlCall` walks the argument slots and fills `sqlArgs_` for each one. If `VariantValue()` returns a variant, it `Assign`s it. Otherwise it calls `ReadVariant`. Built-in functions then get `sqlArgs_.data()`. Script functions get each element passed through `ToDeclared` into the parameter slot. For a string going into a `dtString` parameter, that path copies the string into `sqlArgs_`, then copies it again through the general conversion. For an integer going into an integer parameter, it still does a full variant assign plus a conversion.

I plan to collect pointers first. I'll keep a parallel `sqlArgRefs_` vector, declared in the class next to `sqlArgs_`. Each entry points at the slot's own variant when there is one, or at the `sqlArgs_` entry that `ReadVariant` filled. `sqlArgs_` has to be resized before any address into it is taken, so those pointers stay valid. The null scan for strict built-ins reads through the pointers. So when a strict function meets a null, nothing gets copied from the plain variant slots. Built-in impls take their arguments as one contiguous array, so the non-null path still has to lay them out side by side. I could change every impl to take pointers, but that touches every built-in for little gain. So I only copy the entries whose pointer does not already point at their own `sqlArgs_` element. That check also avoids assigning an element to itself.

For script functions, `ToDeclared` reads straight from the referenced variant. I'm adding two fast paths there. A string going to `dtString` is treated like `dtVariant`: a plain `Assign`. An integer going to `dtInteger`, `dtWord` or `dtByte` becomes `SetInteger(RawInteger())`. Both come before the null check, which is fine because a string or integer variant isn't null. I still need to confirm that the general path does nothing more for these type pairs than store the value, including any narrowing for word and byte. Otherwise the shortcut would change behaviour, and it must not.

There is an aliasing concern. The pointers refer to live variable slots. They must stay unchanged between collection and use. Writing the parameter slots in the loop must not land on a caller slot that a later argument still points at. That probably holds if the callee's frame is separate from the caller's locals, but I need to check it.

Tests should cover these cases:
- a script function with string and integer parameters, checking the values arrive intact;
- word and byte parameters fed integers;
- a strict built-in receiving a null and returning null;
- a non-strict built-in mixing slots that hold a variant with slots that need `ReadVariant`, so both kinds of entry reach the impl correctly;
- repeated calls across rows with varying argument counts, to exercise reuse and resizing of the scratch vectors.